Decoding a masked context sits on the hot path when bytes are decoded in runs, and today it costs more than it should. It also accepts a context with more unmasked symbols than expected, on damaged input, without noticing. It should be faster and reject any count mismatch, with output unchanged.

Right now `DecodeMaskedContext` walks the `n` states and writes each one into the next `collected_` slot without branching. It stops as soon as `found` reaches `d`, and fails only when `found < d`. So if a damaged heap holds more unmasked symbols than `d`, the extra ones are silently ignored and decoding goes on from an inconsistent context. I will scan all `n` states and require `found == d`, which catches a mismatch in both directions. Writing before incrementing keeps each slot index below `n`, which is at most 256, so `collected_` stays in bounds. The early exit is no longer needed for that.

For speed, I will copy `base_`, `maskStamp` and `collected_` into locals so the stores to the slots cannot force them to be reloaded. I will also read the symbol and frequency straight from `heapBase[st]` and `heapBase[st + 1]`. I still need to check that this matches what `Symbol` and `Freq` return. Tests should decode the same streams in runs, with checks requested now and then, and get identical bytes. Damaged-input cases should still fail cleanly.